During a callback, partial page updates and the focused control reach the client only when the response is the built-in concrete callback response. Any other implementation of IKXCallBackResponse, including the fake that tests use, gets no updated tags and no focus name, so callback rendering cannot be tested and alternative responses silently lose output. Updates and focus should go through the response interface for every implementation. The layout handling around rendering a container's children is also tied to forms, and regions should be able to use it too.

Today GenerateCallBack builds the form's container context, attaches a local TDetach guard, and calls RenderAsyncComponents. It renders each control's markup tag into an update stream only when a dynamic_cast of the response to TKXCallBackResponse succeeds. TKXForm does the same cast in SetActiveControl and RenderAsyncComponents, so focus and the form's own async tag are lost for any other response. The cause is that these operations are used through the concrete class. I want to call them on IKXCallBackResponse directly. That probably means the interface must declare AddTagToUpdate for both a stream and a tag element, plus FocusedControlHTMLName and SetFocusedControlHTMLName, as virtual methods. Those declarations still need checking, and the concrete class needs matching overrides. With that done, the CallBacks.h include is no longer needed here or in the form file.

The layout code is duplicated. TKXForm::InitContainerContext picks an able layout or replaces it with a TKXLayoutMgrForm. GeneratePage runs Process and then detaches the layout. GenerateCallBack detaches it in a destructor. Rather than copying this into regions, I am moving it into free functions next to the layout managers: InitLayoutContext, ProcessLayoutControls, ProcessLayout, and RenderLayoutAsync. These take a TKXContainer or IKXHTML40Container, and InitLayoutContext accepts any TKXBaseContainerLayout, not only TKXContainerLayout. RenderLayoutAsync keeps the detach guard so the layout is released even when rendering throws. ProcessLayout writes nothing and returns false when there is no layout, which matches the old null check.

The test fake has to collect updates and focus. Its Initialize must clear the updates, and StreamResponse must emit the collected updates inside the update element. Tests should check that a callback's response carries the refreshed tags and the focused control name, and that an empty update stream adds nothing.